The main window's song list (超级列表框1) is only filled by ad-hoc window operations. It has no single source of truth that it follows. A front end that binds handlers to the window therefore cannot just hand over the shared list of songs and have the control mirror it. The window should show whatever song list it is given, including rows already in it. It should then follow appends, progress and state changes, ends and clears made from worker threads, and drop the old rows when a different list is bound.

Today MainWindowHandlers carries only event callbacks. The window owns a QtWindowOps but has no idea what the list control is supposed to display, so every row change has to be pushed through the ops by the application. Elsewhere the state gains a shared SongList that the walk appends to and the download updates, and that list supports subscription. The natural fit is to let the binding carry a shared_ptr to that list and have the window own a small view object, SongListView, built on ops_ and the list's objectName. The view subscribes to the list and translates each change into AppendRows, SetCellText on the state column, ScrollRowIntoView or ClearRows. Reusing QtWindowOps means worker-thread changes are marshalled the same way existing worker calls are. I prefer that to writing a second thread-hop path in the window.

SetHandlers becomes the place where the list is swapped. Its comment must say that a new list replaces the rows shown, and it no longer restricts calls to before the window is shown. The edge cases are a null list, which shows nothing, and rebinding the same list, which should be a no-op. Rows present before binding must appear immediately, and the old subscription must be dropped before the old rows are cleared. The window test should bind a list holding one row and check that it shows up at once. It should then append, set progress and end a song from a worker, and compare every cell after Settle. That test needs the concrete QtWindowOps type from Ops().